The account-page panel sources and their tests are not laid out the way the project's formatter now wants. Line wrapping, one-line function bodies and the grouping of includes all differ from its output, so every later edit to these files picks up unrelated layout churn. Bring them in line with the formatter without changing behaviour, so future diffs stay about real changes.

Nothing here is a logic problem. RechargePanel builds its "最近一条：" line, relays out on resize and centres the QR image in drawCodeBox correctly. The issue is only layout. Long expressions, such as the concatenation in latestText and the QRect built for the code box target, wrap at a wider width than the formatter now uses. resizeEvent sits on one line. A blank line separates the Qt headers from the standard ones. The same patterns appear in SettingsPanel, SubscribePanel and FwUpdatePanel, and in the RechargePanel and AccountPages tests. In those tests the module's own header goes first and is set apart by a blank line, and the remaining system includes such as gtest, condition_variable and mutex merge into one sorted block.

I'll let the formatter's output decide everything rather than hand-tuning wraps, because hand-tuning would drift again. In practice that means running it over these files and accepting what it produces, including the realigned nested ternary in FwUpdatePanel's status colour. Other sources in the project probably follow the same pattern and still need a look. Since only whitespace and include order move, no new test is needed. The existing tests, including the exact latestText strings and the startsWith check on "最近一条：¥10.00 · 待确认 · ", must still pass unchanged. A second formatter run should produce no further changes.